When a timetable's hour rows are tall (a large line height with a big font), printing breaks badly across pages. A row of day titles can be left alone at the foot of a page with its hour rows pushed to the next one. A page that carries on with a timetable's hour rows also starts with no day titles, so the reader cannot tell which column is which day. Every page that holds hour rows should show the titles of their days over them, and no row of titles should end a page without a row under it.

Today the form puts day titles in two places only. The heading's titles sit on DetailBand and cover the first strip. Each further strip's titles sit on SubDetailBand, marked EncabezaFilas. Nothing prints at the top of a page, so when the engine breaks a page in the middle of a timetable's hour rows, the rows that go on have no titles. My test for wide timetables never hits this. Every case keeps the default line height, and titles are numbered simply in the order they are met, with no check of which day each belongs to or whether a row of hours stands under it on its page.

The cause is row height. Once a few tall rows fill the sheet, the break can fall right after a row of titles, leaving those titles orphaned. It can also fall between hour rows, leaving the next page untitled. A row band cannot tell whether it opens a page, so the fix belongs in a page header band. I will add PageHeader with one TitulosPagina label per day, named "TituloDiaPagina", built through the same titulo helper so the text is cut and styled like the other titles. PageHeaderBeforePrint decides whether it prints. It does so only when the band laid out last was an hour row, so the page it opens continues that timetable. Tracking this needs a small banda_ state. QRBeforePrint resets it, and QRSubDetail1's BeforePrint sets it to Otra, so that a page after a timetable's gap gets no stray titles. Other ways of showing titles on every page would probably print them where no hour row follows, which is the very fault I am fixing.

The orphaned title row is a separate problem. AltoFilas gains a soloPrimera option that gives the height of a strip's first hour row alone. That is probably what lets a title row be pushed to the next page when its first row will not fit under it. I still need to check how that height is used on the heading and on strip titles.

In the test, each case gains an alto value that sets conf.AltoLinea. I will add tall cases of 150 and 110 with the largest font, on both orientations, plus a narrow cell at 150. Because titles can be cut to their boxes, I need the day from the text and not from the order. A small diaDe helper strips the leading space and matches the remaining text as a prefix of a day name. It needs at least three characters and returns -1 otherwise. Titles from the heading and strips must still number exactly five and come out in day order 0 to 4. Each must have a LabelHora row below it on the same page, so none sits at a page's foot.

Repeated page titles are collected separately, checked against the sheet's right edge like the others, and then merged into the title list. That way the existing check, which gives a subject's day as that of the nearest title row above it whose box holds its left, also covers rows that continue on a new page. Without the repeated titles that check would fail on continued pages, or would match a title from the wrong place.

The edge cases I watch are these. A title so narrow that fewer than three characters remain gets day -1 and would fail the order check, which is acceptable if real cells never cut that far. A page that starts with the gap band, or with a new timetable's heading, must not repeat titles. The test's comment and the header's description should say that continued pages repeat their days' titles.